In constant-quality mode with a maximum bitrate, adding forced-quantiser lines (*QIFORCE, *QPFORCE, *QBFORCE) to the settings file changes the whole run, not just the pictures named. Every picture starts from its own quantiser-list entry instead of its type's quantiser, and the raises go to those lists. As a result, GOPs with no forced picture code differently than they would without the lines. A forced GOP that overdraws the decoder buffer can also leave a debt that later GOPs must pay back. The forced lines should affect only the GOPs they force. A forced quantiser should act as that picture's quantiser for every picture type.

Today, when the settings file has any forced lines, the loop switches to quantiser lists. Each picture takes its list entry for its type and GOP position, and the maximum-bitrate decision raises the B, then P, then I list over the GOP's positions. Forced entries stay fixed. Without lines, the loop raises the type quantisers from the constant-quality value. The two paths differ, so one forced line anywhere changes every GOP. The attempt bound even takes a flag for which path is in use: `cqmbrattempts(frames, false)`.

I could try to make the lists reproduce the type-quantiser raises exactly. That keeps two mechanisms that must agree, though. The simpler fix is to drop the lists. Every GOP then runs the type-quantiser decision, and a picture whose frame has a forced quantiser of its type just keeps that value in every attempt. The raises, factors and window caps fall on the other pictures. The base size limit still binds a forced picture. With that, `cqmbrattempts` loses its second parameter, and the flag on `cqmbrgops` means "forced lines" rather than "lists". The `qlistcheck` tests go away with the lists. The dialog's quantiser line, which used to show the first list entries, should now describe the quantisers of the last GOP's first coding position.

The second piece is the buffer. A GOP whose forced pictures can never fit is kept when a redo would change nothing. The check then carries on from a negative fullness, so the next GOPs inherit a debt and code differently. A decoder empties on underflow and refills from zero. The fullness carried forward should follow the decoder, never below empty, and it should do so without disturbing the checker's own state. A committed debt from before is not repaid either.

In this file I want the output record to count codings per coding-order frame, so a test can compare attempts GOP by GOP. I also want two new tests.

The first test uses a hard clip with a maximum bitrate of 4000 and a constant-quality value of 4, in five closed GOPs of 8. It forces P and B frames 8 to 15 to 1. For every other GOP, I check three things. The maximum sent the GOP back at least once. The attempt count matches the run without lines. The per-picture bits and slice quantiser codes are identical, including for GOPs after the forced one. That part depends on closed GOPs and on the buffer being left empty rather than in debt. The forced GOP should log the kept line at its attempt count. That count should be at most one more than the number of 5 % raises from 4 up to about 31. Both loop forms must produce the same stream.

The second test forces all three types to the value each picture would take anyway, q of 6, with a bitrate generous enough that every picture is coded once. The stream must equal the unforced one. With adaptive quantisation on, the slice codes of I, P and B pictures alike should spread below and above 6. With `-aq 0` and *PSYOFF, every slice should carry exactly 6. That pins down that a forced quantiser is simply the picture's quantiser for every type.